The Calc test that reads the flat ODS fixture checks seven cell texts on the "G-C-F" sheet, each in its own line that repeats the same lookup-and-compare form. The K5 text check also sits apart from the others, after the formula check. This makes the test long and harder to scan. The seven cells and their expected texts should be gathered in one place, so that adding a cell means adding one entry. A failure should still say which cell went wrong. The test must check exactly what it checks today.

The test reads the fixture with readFlatOds and takes the "G-C-F" sheet as `song`. It then repeats `EXPECT_EQ(song.at(QStringLiteral("X")).text, QStringLiteral("..."))` for A1, A2, A3, B5, K2, K3 and K5. The K5 text check is split off behind the formula checks. The other test files are being trimmed in the same spirit: small one-use helpers are folded into the tests or into shared support. Here I want the text checks to become data.

I'll make a local array of `std::pair<const char*, const char*>` holding cell and expected text, and loop over it with a structured binding. The expected text is built with `QString::fromUtf8` because several values carry Czech diacritics, such as "Škoda lásky" and "Ladění". Latin-1 would mangle them. I add `<< cell` to each check so a failure still names the cell, since a loop otherwise hides which entry failed.

I pass the `const char*` straight to `song.at`. This probably relies on the map's key being a QString built implicitly from a C string. If QT_NO_CAST_FROM_ASCII is set, that construction fails, so I need to confirm it compiles. The checks that are not plain text stay as they are: A1's spannedColumns of 9, K4's empty formula and value "7", and K5's formula. I'll keep the comment about the overwritten formula. The test should pass unchanged against the same fixture. To check, I'll break one expected value and make sure the message names that cell.